Two APU faults need fixing. First, turning the knob to Start on an APU that is already running or starting takes its generator and battery 1 off the network. In flight, with the APU the only generator, this drops power on the buses. Second, in start-up mode 1 the APU burns fuel for all the simulator time that passed before the module's first frame. A restart of a turning APU should change nothing except letting the knob spring back, and no fuel should burn before the module runs.

In turnKnob, any fresh move to kKnobStart runs the start sequence. That sequence takes battery 1 off the network and switches battery 2 when no GPU is online, whatever the APU's state. For a kRunning or kStarting APU that drops its generator from the network. I'll return early for those two states, before any network change. The knob still springs back the way it does after any start. A test should step frame by frame after the knob turn and check that the generator stays online, battery1 stays connected and the powered buses are unchanged. The state should stay running, egtPeak and generatorVoltage unchanged, and no startup sound should play.

burnFuel multiplies fuelFlow by frameSeconds. The first frame's delta spans all the time since the simulator started, so a panel loaded 10 min in burns 10 min of fuel at once. I'll use runningSeconds instead. It returns 0 when simTimeMs equals frameDeltaMs, which holds only for that first frame. A test should load in mode 1 after 600 s, step 30 s, and expect about 30 s of burn and no tank write.